Project files with bearing lists cannot hold curve entries. A line written as a curve call is rejected with a "cannot be read" error. Bearing lists should accept curve entries and report their specific problem when one is malformed. A list must still not open with a tangent-aimed curve, because there is no preceding course for it to be tangent to.

Today `ReadEntries` decides the list's kind from its first non-skipped line through `KindOf`, which calls anything starting with 'N' or 'S' an angle list and everything else a point list. `EntryProblem` then checks each line against that kind, and for angles it only understands bearing fields. A curve line either makes the whole list a point list or fails as a bad bearing. I am widening `KindOf` in its own file so that a curve entry also marks the list as angles. In `EntryProblem`, for angle lists, I check `IsCurveEntry` first and hand the line to `ReadCurveEntry`, returning its error text as the reason. Parsing stays with the curve reader and is not threaded through the bearing-field checks. That keeps the bearing path's no-copy fast case untouched.

One case depends on position. A curve whose aim is `CurveAim::Tangent` has nothing to be tangent to when it comes first. So `EntryProblem` takes a `first` flag, which the caller computes as `entries.empty()`, and returns `kTangentFirstReason` in that case. I still need to confirm where that constant lives and what it says. Tests should cover these cases: a curve as the first and as a later entry, a malformed curve whose reason appears in the line error, a tangent curve first (rejected) versus later (accepted), and plain bearing lists unchanged.